A mesh keeps a separate array of corner keys, three per polygon, even in the common case where the whole mesh is one smoothing group and each position ends up with exactly one key. That array then duplicates information the position indices already carry and costs a large share of a big mesh's memory. When keys map one-to-one onto positions, the mesh should stop paying for that copy. Keys, index records and normals must stay the same as before.

Today BuildFrom fills m_cornerKeys and keeps it, and GetCornerKeys, GetIndexRecord and ComputeNormals all read it directly. When the key builder assigns every position a key, and the key count equals the position count, the key of a position is just that position. The per-corner key array is then identical to m_cornerPositions, so it is pure waste. I'll have the builder report whether it holds one key per position: the count matches the per-position table and no position is left without a key. If so, the mesh records that in a flag, frees m_cornerKeys, and makes GetCornerKeys hand back m_cornerPositions. I prefer this to remapping keys afterwards, because the aliasing costs nothing and needs no extra array.

The edge case that matters is a position that no triangle names. It gets no key, so the count falls below the position count and the key numbering is no longer the position numbering. The flag must stay off there. Every direct reader of m_cornerKeys has to respect the flag. GetIndexRecord picks positions when it is set, ComputeNormals goes through GetCornerKeys, and ClearTable resets the flag. Other code that touches m_cornerKeys directly probably needs a look too. The tests should pin down that a smooth cube's key span shares its data pointer with the positions and a faceted cube's does not. An index record's key should equal its position. A cube with one spare unreferenced vertex should keep its own key array, with every key below 8.